When a saved patient file is selected in the file manager and OK is pressed with the program's real windows in use, the patient should end up loaded and shown in the patient data dialog, ready to view the test. Today nothing checks this whole path through the real windows. The loaded patient's details must replace what was there, the file manager must close, and the patient dialog must offer a visible "View Test" action. A break here leaves users unable to open saved tests.

The existing file manager tests run against the fixture and probably stub out the other windows. Nothing exercises the real hand-off: saving a file, picking it in the list, pressing OK, and letting posted events run until the patient dialog appears. I want a standalone test that uses a FakePlatform with the registered real window factories. It saves a BSV test file for "Ann" through saveTestFile, then changes the in-memory state to a different name and a TestCount of 0. If the load then fails silently, the assertions catch it instead of passing on stale data.

The test opens FileManager modally, selects row 0, clicks the OK button and drains posted work with runPosted. It should then check four things: PatientName is back to "Ann", OpenedFromFile is 1, FileManager is no longer loaded, and "ptdata" exists with a child button "Command4" whose text is "&View Test" and which is visible relative to its dialog. Using isVisibleTo avoids depending on real screen display in a headless run. The test closes ptdata at the end so no window outlives it. If the dialog labels or shows that button wrongly after a file load, that still needs fixing in the patient dialog code, which I'll check before relying on the test passing.